When the hotel's details (name, phone, address, currency) are saved on the hotel tab and pushed to the ticket printer tab, that tab wrongly reports unsaved edits. Refreshing or leaving the settings then asks the user about changes they never typed. Only real edits on the printer tab should count.

Right now `ImpressionTicketTab::editee()` compares `configSaisie()` with `_stockee`. `setHotel` carries the hotel's identity into the tab, and `configSaisie()` probably reads it from there. `_stockee` still holds the stored printer config with the old hotel fields. So after a hotel save, the two differ on the name, phone, address and currency. The tab counts as edited, and the screen's `modificationsNonEnregistrees()` probably goes true with it. I could update `_stockee` inside `setHotel`. But that would blur what was actually stored, and it could hide a real pending change. Instead, `editee()` compares against a copy of `_stockee` whose `nomHotel`, `telephoneHotel`, `adresseHotel` and `deviseTicket` come from `_hotel`. Those fields are never user input on this tab, so they can never count as an edit here.

The test builds the settings screen and calls `setHotel` with a sample hotel. It checks that neither the tab nor the screen reports unsaved changes. Then it types into `piedTicket` and checks that both now do, so real edits are still caught.